The window's frame clock counts whole milliseconds, so at high frame rates a frame can read as taking no time at all, and time under a fixed frame step slowly drifts on long runs. Without a display, or when vertical sync is refused, frames run unthrottled; offscreen, the software renderer piles up queued frames and then stalls for seconds. I want a monotonic clock finer than a millisecond, an optional frame-rate cap (`MaxFPS`) used where there is no vertical sync, a callback when the window gains or loses focus, and a gamma-ramp result that reflects whether it is actually in effect.

Today GetTickCount returns a 32-bit millisecond count, either from TickSource or SDL_GetTicks, and AdvanceClock turns tick differences into seconds by dividing by 1000. A frame shorter than a millisecond can get a TimeDelta of zero. With FixedDelta set, the total is a running sum, m_fixedTotal += FixedDelta, so rounding error builds up over many frames. FinishWindow asks for a swap interval of 1 when there is a display and 0 otherwise, and logs any refusal. Nothing else paces the loop, so offscreen rendering runs as fast as the swap returns. Because that swap does not wait for the software renderer, work queues up until it stalls.

I am moving the clock to 64-bit microseconds from clock_gettime(CLOCK_MONOTONIC). StartTick, LastTick, TickSource and AdvanceClock all take uint64_t, and the deltas are computed in double before the narrowing cast. A 64-bit microsecond counter does not wrap in any realistic run, so the wrap-around test stops making sense. The clamps on dt to the range 0 to 1 stay as they are. For the fixed step I keep a frame count, m_fixedFrames, and compute TimeTotal as frames times FixedDelta in double, which cannot drift. Run and RestartInPlace reset that count where they reset m_fixedTotal today. DefaultFrame divides the new reading by 1000 so its rotation speed in milliseconds stays the same.

For pacing I considered forcing a swap interval offscreen, but nothing there can honour it. Instead, FinishWindow records m_offscreen and m_vsync, and WaitForFrameSlot, called in LoopPass just before FrameStep, sleeps until the next slot due at MaxFPS. It does nothing when MaxFPS is not positive, or when vsync works on a real display. I use clock_nanosleep with an absolute deadline, so the schedule does not accumulate error. The sleep is retried on EINTR unless g_closeRequested is set, so a close request still ends the loop promptly. If the slot is more than one period overdue, after a slow frame or on the first call, the schedule restarts at now instead of firing a burst of catch-up frames. When TickSource is set the wait never sleeps, so tests driving a fake clock stay instant. FinishWindow resets m_nextFrameDue to 0 so a recreated window starts a fresh schedule. Separately, FrameStep calls glFinish after the swap when offscreen with a context, so each frame is done before the next begins. That removes the queue-then-stall behaviour.

For focus I translate SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into new GLW_WM_SETFOCUS and GLW_WM_KILLFOCUS messages. These use 0x0007 and 0x0008, the Windows numbers, to match the other constants. WindowProc forwards them to a new OnFocus callback. SetGammaRamp now reports success only if SDL accepted the ramp and the window holds keyboard focus. The ramp probably only takes effect on the focused window, and callers can use OnFocus to reapply it.

The header needs the new fields, MaxFPS, OnFocus, the VSync accessor and the widened types. Any other code that reads StartTick or calls GetTickCount expecting milliseconds still needs a look, since the unit changes. That includes the zyn tools changing alongside.

The clock tests have to move to microseconds. One should pin down that 4000 frames of 250 µs each give a TimeDelta of 0.00025 every frame, a TimeTotal of about 1 s, and an FPS converging near 4000. The fixed-delta test should still give a total of 0.08 after four frames while ignoring the real clock.